When a unit is scanned again, the tool regenerates its RTF topic file. Descriptions that someone already wrote into that file are not carried into the new one, and nothing says what was kept or lost. A rescan should keep written descriptions and say how many it kept and which ones now belong to topics that are gone. The gaps report should also show each topic's state, so users can tell missing topics from kept ones. A fresh run should keep nothing.

This test checks that outputs are never written through symlinks or onto devices. Today it seeds the shared, symlinked Widgets.rtf with the bare word "old" and expects the report on standard output to have four columns: unit, kind, topic, line. Once rescans read the existing topic file to keep written descriptions, that file probably has to parse as RTF. Plain "old" is no longer a realistic earlier topic file, so I make it a minimal RTF document, "{\rtf1 old}". That way the test still covers the link refusal and does not trip over the new reading step. The other tests that seed earlier topic files get the same treatment.

The report gains a fifth column, state. Every row I expect here is for a topic with no written description, Widgets_Unit at line 1 and TWidget_Size at line 9, so both read "missing". Carried and orphaned rows are covered elsewhere. The test should still pin down three things: the exact report text on stdout, the "->" progress line on stderr, and that no file named "-" is created. The unchanged assertions keep the link-refusal behaviour itself in place.